Many UI source files each define their own private copy of the same std::string-to-QString helper. The item tracking screen also borrows its error-reporting wrapper for pickers and lookups from the stock module's UI parts, although it is not stock code. The wanted outcome is one shared text-conversion helper and one shared error-reporting runner in the platform UI layer, so screens stop duplicating code and stop depending on unrelated modules.

Right now the anonymous namespace in the item tracking screen defines its own `q` that wraps `QString::fromStdString`, just as the order, party, item and report screens do. `itemLookup` and `pickInto` call `stock::ui::runShowingErrors`, which is the only reason the screen includes `stock/ui/stock_form_parts.h`. That include makes item tracking depend on the stock module for a generic helper: run a lambda and report any error it throws. The cleaner place for both helpers is `platform::ui`. I am moving `q` into a small `qt_text.h` header and `runShowingErrors` into `screen_run.h`. Each screen then includes `qt_text.h` and brings `q` in with a using-declaration, so every existing call site stays the same.

The helper file `s` stays local because its argument types differ between files. Files that already live in `platform::ui`, such as the report renderer and the binder, can simply drop their local copy. The stock code that defines the original runner probably needs to forward to the shared one, or have its callers switched over. That still needs a look. No behaviour should change. A test should confirm that a picker whose list cannot be read still shows the error and leaves the box unchanged.